When a nested sheet writes a block to the document, the caller's sheet still holds its older copy of that block. That copy can later be written back over the newer one. The External Oscillator page's crossbar writing port I/O is one case. Callers should follow such writes without each one reloading by hand, and without losing edits the caller has made itself.

Today AddClockButton reloads kBlockPortIO after RunNestedSheet whenever the sheet holds it, whatever the result. The UART0 page passes its own callback to reload port I/O after the Timer 1 sheet. Each caller has to know which deeper sheet writes which block. The blanket reload also throws away port I/O edits the caller had not yet saved.

I'm moving this into RunNestedSheet. For every block in spec.freshCopies that the caller holds, it checks whether the caller's copy still equals the document. If it does, the caller has not edited it and it is remembered. After the run, if the document's block differs from what was remembered, the caller reloads it. Edited copies are left alone.

With that in place, the port I/O reload in AddClockButton goes, as does the UART0 callback and the header comment describing it. It probably still needs a look whether other callers do their own reloads.

Tests should cover two cases. An unedited caller copy picks up a write made by a sheet nested deeper. An edited copy stays as it is.